Animation curves set to ping-pong repeat can return wrong values on the backward pass when their keys are unevenly spaced in time. A curve should play forward from its first key to its last, then retrace the same path backward over the same duration, and then repeat. Each time after the end should give the value the curve has at the mirrored time. This should hold for linear and for spline interpolation, and for later periods as well as the first. Animators use uneven key timing all the time, so the reverse half has to match the forward half exactly.

The current ping-pong tests in AnimationEvalTest only use the two-key `ramp` curve. That curve is symmetric enough that almost any way of reversing it gives the right answer, so the suite cannot tell a true time mirror from something that only reverses the order of the keys. With keys at (0, 0), (1, 10) and (4, 40), the spans are 1 and 3. A backward pass that mirrors by key index, or that assumes equal spacing, would reach the turning points at the wrong times. I still need to check how the ping-pong branch of the evaluator maps time back into the key range. I suspect it mirrors by key index or by segment rather than by absolute time, and if it does, I fix it so it reflects time about the end of the curve.

The correct mapping is this. Take the time modulo twice the curve's duration, which is 8 here. If the result is past 4, replace t with 8 minus t, and then evaluate normally. This treats the reversal as a pure change of time, so the same logic works for every interpolation mode and every segment layout. Special-casing each segment would be more fragile.

The tests add an `uneven` key set and cover the points where things go wrong. At 2.5 the curve is still rising and gives 25. At 4.0, the turn itself, it gives 40. At 5.0 it is inside the long 3-unit span on the way back and gives 30. At 7.5 it is in the short span on the way back and gives 5. At 13.0 it is in the second period's fall and gives 30, and at 8.5 it is in the second period's rise and gives 5. I also add a spline case at 5.0. Its expected value is 850/27, which I take to be the spline's value at the mirrored time 3. This checks that the mirror happens before interpolation, so spline tangents are computed from the real neighbouring keys. The existing clamp, ramp ping-pong and sign-step cases must keep passing unchanged.